The soak harness tells me only whether a run faulted and which coverage it reached. When two builds of the plug-in, or two builds of the soak itself, should behave the same, I have no way to see where they part. I want an optional `--trace FILE` on `soak run` and `soak replay`. It should write each run's configuration, one line per step and the run's verdict. Each step line gives the action, the calls so far, the events the host saw, the state the model holds for that control and any output mismatch. Identical behaviour must produce byte-identical traces, so that diffing two traces points at the first divergent step.

A run today works through the script steps in order. For each step it sets the current class and calls `perform`, then `check`, then increments the step count. The teardown steps, which destroy every remaining instance, go through the same perform-and-check sequence. After that the run keeps destroying models without checking, because once a fault has been found the rest is not judged. None of this is recorded anywhere. What leaves the run is the `RunResult`: a fault with category, step, class and message, the call count, and coverage counters. A divergence that happens early but faults late, or never faults at all, leaves nothing to compare.

My plan is a `std::FILE*` in `RunOptions` that defaults to null, with every trace call returning at once when it is null. The default path then stays as it is. I rule out collecting the lines in the `RunResult`, because soaks run for very many calls and the memory would grow with them. I also rule out writing to stdout, since stdout already carries figures and fault reports.

The step line is written after `check`, so any `stepMismatch_` text can go on it. It lists the host events from `eventsBefore_` onward, which are probably the events the step raised, though I should confirm where that index is set. It then adds the model's fields for the step's slot. When the instance has been destroyed, the repaint count is written as -1 instead of reading the dead instance's invalidations. The caption is written through `host_.nameOf`, not as a raw handle. Whatever goes into the trace must be stable across builds, so no addresses and no timings.

The fixed-size `snprintf` buffer truncates rather than overruns if a class name is very long, which is acceptable for a diagnostic. The verdict line goes after the checked loops and before the unchecked teardown, so nothing done after a fault is traced. I flush at the verdict so completed runs reach the file even if a later run crashes the process. The run header line carries the seed, run number, system, language, uxtheme and the number of withheld items, which is enough to reproduce the run with `soak script`.

In the driver, a chunk child opens the file for appending, because chunks of one soak write one after another. It closes the file on both the clean path and the fault path. `replay` opens and closes the file around its single run. The minimiser's replays are left untraced, since they would only bury the runs that matter, and the usage text has to say so.

Tests should check three things. Two chunks with the same seed produce identical trace files. Replaying a saved run produces the same step lines as that run's section of the soak trace. Running without `--trace` changes no results or coverage.